The 4x4 strain matrices are indexed with hand-written column-major arithmetic such as 4 * c + r, 12 + k and fixed offset lists, spread across the strain analysis, the model keys, the material-point inversion and the animated-field lookup. This is easy to get wrong and hard to check. Every one of these places should read matrix entries through a single, clearly named row/column convention, with no change in behaviour.

Right now analyzeStrain builds the deformation gradient F and the centre by reading S[4 * k + r] and V[4 * c + k], and it reads the saved translation as V[12 + k]. A comment states the column-major rule. The other places repeat the same rule in their own forms: the model-key blocks use 4 * (column - 1) + (row - 1), materialPointAt copies a list of nine literal offsets, and animatedIndex uses division and modulo tricks that depend on actingOnRight_. I want every one of them to go through MatrixIndex(row, column). Each call site then reads the way the mathematics is written, and the layout rule lives in one place, which means the comment in analyzeStrain can go. The translation column becomes MatrixIndex(k, 3).

A test should pin down that F and centre come out the same as before for a non-symmetric strain and a non-symmetric saved matrix with a translation. That catches any row/column swap. The test should also check that animatedIndex still gives the same entries on both acting sides for fields 0 to 8. I still need to confirm that MatrixIndex is visible in this file.